The interior-span stepping in the sampler's SIMD tiers does not finish its own work. Each span's last n mod 8 samples are left undone. The sampler has to collect runs of interior spans itself, then go back over every span and finish its tail with a separate call. On top of that, the AVX-512 tier hands whole 16-sample steps to the AVX2 loop when a picture is shrunk below half or a quad is steep, and it finishes short runs in narrower loops. I want each tier's span stepper to complete every sample of the interior spans it is given, and to tell the caller where it stopped. The AVX-512 tier should handle tails and far-reaching samples itself.

Today `stepSpans` walks an all-interior range [first, last) and calls `stepRun` per span. `stepRun` takes sixteen samples at a time, then eight, and returns a multiple of eight. Each step goes through `stepSixteen`. That function bails out with false when the samples span more than 31 columns or more than one row of difference. The caller then falls back to `avx2::stepInterior` for those 16 or 8 samples. So the AVX-512 path has two escapes: to AVX2 for wide steps, and to the sampler for the last n & 7 samples of every span. The sampler loop pays for this. It scans ahead for the end of the interior run, calls `stepSpans`, and loops over the same spans again to call `stepInterior` on the tails.

I want `stepSixteen` to accept any count from 1 to 16. A `used` mask of (1u << count) − 1 goes on the final store, which is simply 0xFFFF at 16. When the 32-column, two-row window doesn't cover the samples, it gathers instead of failing. The gather index is iy·stride + ix, plus one for the right neighbour and plus stride for the row below. All four gathers are masked by `used`, so lanes past the count never touch memory. `stepRun` then loops `i < n` in steps of sixteen, and the last step is simply narrower. `ix` and `iy` are computed once, up front, and both paths share them. I prefer this to keeping a separate eight-lane loop and an AVX2 fallback. One masked step costs the same as a full one, and a gather stays in the tier instead of re-entering a different one per step.

The gather needs the word offset to fit in 32 bits, and the comment on `stepSixteen` should now state that. `stepInterior` already receives `offsets32`. When it is false I send the whole call to the SSE2 loop. Otherwise I run `stepRun` and return n. The old code could leave up to three samples undone, and that no longer happens. `stepSpans` has no such flag, so I still need to check that the sampler only reaches it with sources whose offsets fit.

In the narrow path, lanes beyond `count` still carry positions, and their permute indices may be out of range. `permutex2var` only reads the low five bits, and those lanes are never stored, so this is harmless. The window bounds come from lane count−1, not lane 15, so a short tail doesn't push a step onto the gather path needlessly. The row-end masks `lo`/`hi` stay as they are, so the last source row is still not overread.

The kernel contract changes. `stepSpans` takes [first, last), steps consecutive interior spans itself, and returns the first span that isn't interior (or `last`). The header comment, the `TierKernels` pointer type, and both tiers' declarations need updating. The AVX2 tier has to finish its tails too. It uses `stepEight`, then the SSE2 loop when four or more samples remain, then a per-sample blend written to `blend4()`'s arithmetic, since sampler.h isn't available there. After that the sampler loop reduces to this: interior spans go to `stepSpans`, and its return value becomes the next span. Other spans go to `draw`.

Tests should compare each tier against the scalar `blend4()` path across span lengths 1 through 17, plus a few around 31 to 33. They should cover scales below one half and steep rotations to force the gather branch, and spans that touch the source's last row and right edge. They should also mix interior and edge spans in one row, to check the returned pointer and that output offsets from `base` land correctly. A source where `offsets32` is false should exercise the SSE2 route.